Several reader unit tests assert wall-clock limits on long inputs, for example that an 8 MiB comment reads in under 20 seconds. Timing in unit tests is flaky on slow or loaded machines. The tests should check only that such inputs read correctly and whole, and speed should be measured by benchmarks.

In the EGL reader test, ALongCommentInAStreamReadsInLinearTime writes a comment of 8 << 20 'x' characters into a tmpfile. It times Read_Network with std::chrono::steady_clock and expects under 20 seconds. That bound catches only a gross regression, and it can still fail on a slow sanitizer build or a busy CI host. A wall-clock assertion is the wrong tool here. The correctness part is still worth keeping: the network must read whole from the stream, and Size must be 1.

So I drop the timing and the <chrono> include, and rename the test to ALongCommentInAStreamReadsWhole. The comment will point to bench/egl_reader for the speed. I am not tightening or loosening the bound, because any fixed number stays machine-dependent. The same cleanup applies to the PNL, Tetris and interaction-graph tests, each pointing to its own benchmark. What the test pins down now is that the parse succeeds after the long token and g->Size equals 1.